The benchmark for our folder list only measures opening a large folder. It ignores what happens when the user then moves away from that folder to a small one, which is when the big listing is torn down and the new one is built. If that step freezes the UI, nothing reports it. The benchmark's output line should also report the longest block during that transition.

Right now runOurs opens the large directory and waits until completeMs is set. It then calls settle() and prints a single line. That line has the item count, first and complete times, VmHWM peak, base memory, and max_block_ms taken from the larger of probe.maxBlockMs() and app->longestMs(). Nothing measures leaving the big folder, so a slow teardown of many items, or a slow relisting, would go unnoticed. To cover it, I switch the list to QDir::tempPath() through setRootFolderCustomPath. Before that I restart the probe, reset the app's longest-block tracker, and set completeMs back to -1. Then I wait for completion the same way the first load does and settle again. The new number is the max block over that phase.

Because this second run reuses completeMs and the probe, I have to save the first run's values before starting it. That means the complete time, the max block, the item count and the peak memory. Otherwise the output line would mix in numbers from the temp folder. The app pointer has to lose its const so resetLongest can be called; that method probably needs adding to TimingApplication, which I still need to check. If the switch fails, the function returns 1, as the first load already does. A run should show the original fields unchanged, with a leave_block_ms value after them.